PSX card and PocketStation geometry in the port table gets its page count from a local alias of PSX_CARD_FRAMES rather than from that constant itself. The table should report the frame count straight from the shared definition, so there is one name for it and nothing can drift.

In describePort, the PSX and PDA case fills pageSize from PSX_FRAME_SIZE, which is a shared constant. It fills pageCount from PSX_TABLE_PAGE_COUNT, and that name is only a local #define equal to PSX_CARD_FRAMES. The alias adds nothing. It hides that a card's page count here is the same frame count used elsewhere, and a reader has to follow it to find out. I'll drop the alias and use PSX_CARD_FRAMES directly. PSX_TABLE_PAGES_PER_BLOCK stays, because 128 is a table-specific choice and not a shared quantity. Before removing the define I'll grep to confirm nothing else in the file uses PSX_TABLE_PAGE_COUNT.

Nearby changes are doing similar cleanups: named constants for the frame-write argument and the driver's OK result, and fillImageInfo calls that pass local values. None of them need anything from this file. Behaviour should not change. A test only needs to check that a PSX or PDA port still reports a pageCount equal to PSX_CARD_FRAMES, with the same pageSize, pagesPerBlock and zero cardFlags as before.